When saving settings fails, the settings dialogs learn only that something went wrong, not which file could not be written, so the user cannot be told what was lost. Worse, the dialogs change the live settings before saving. If the save then fails, the new values are already in use even though they were never stored. I want a failed save to report the names of the files it could not write, and to note each one once in the error log. A dialog should be able to keep new values from taking effect until they are actually stored.

Today `SystemParam::Save()` writes "ini/uisetting.ini" and "ini/REDuroRiza.cfg", syncs them, and returns a bare bool. Setters change memory only, and the dialogs edit the one instance directly, so values act the moment they are set. Other threads read the log mask through `GetLogMask()`, which is why `m_nLogMask` is a `std::atomic<int>`. That atomic also makes the whole class non-copyable.

For reporting, I give `Save` an optional `QStringList* unwritten` that defaults to nullptr, so existing callers compile unchanged. Each file that cannot be written gets its short name appended and is noted in the error log. A caller can pass the list to a message box, as the new `MachineBox::ShowSaveFailed` does. For the "act only after stored" part, the simplest pattern is for the dialog to copy `SystemParam`, edit and save the copy, and assign it to the instance only on success. I don't want to drop the atomic and make the mask a plain int, because other threads read it. Hand-writing a copy constructor for the whole class would mean listing every field and keeping that list in sync. Instead I wrap only the atomic in a small private struct whose copy and assignment carry the value across with relaxed loads and stores. The class's implicit copy and assignment then work, and `GetLogMask()` reads through `.value`. Relaxed ordering matches the existing reads, and writes happen only on the GUI thread. I also extend the class comment so the copy-then-assign pattern is documented.

The test should make the "ini" folder impossible to create by putting a plain file at that path. It should then check that `Save(&unwritten)` returns false and that the list is exactly uisetting.ini followed by REDuroRiza.cfg. Finally, each "cannot be written" message should appear once in the error log, not twice through a nested write-and-sync path.